The rules test file does not follow the project's C++ formatting style. It uses two-space indentation and puts the opening brace of functions and classes on the same line. It binds `&` and `*` to the variable name and wraps lines at a narrow width. The rest of the code base probably uses four-space indents, function and class braces on their own line, and `&`/`*` next to the type. The mismatch makes the file harder to read next to its neighbours and adds noise to later reviews. Please bring the file into line with the house style without changing any test's behaviour.

The file holds the `TestRules` QtTest class and two helpers in an anonymous namespace, `smallMap` and `gzipWords`. Every function opens its brace on the same line as the signature, and bodies are indented by two spaces. The class declaration does the same with its `Q_OBJECT` and slot list. References and pointers are written with the symbol next to the name, as in `const auto &row` and `const char *codes`. Long expressions wrap at around eighty columns, so many `QCOMPARE` calls and `QTest::newRow` chains are split across two lines even when they are short.

This is purely a matter of layout. The project probably formats its sources with an automatic formatter, and this file was written in a different style. I want it to match: four-space indentation, an opening brace on its own line for functions, classes and the anonymous struct in `setRule_data`, `&` and `*` attached to the type, and a wider column limit. The wider limit lets most of the currently wrapped calls fit on one line. Lambdas such as `ownerOf` keep their brace on the same line, as they already do. Control statements like `for`, `if` and `do`/`while` also keep attached braces.

I would rather apply the formatter than reformat by hand, so the result matches whatever configuration the rest of the tree uses. The formatter may also reflow a few things I would not choose myself. The twenty-entry `rows` table in `setRule_data` ends up five entries per line instead of four. The `bonuses` list in `armies` collapses onto one line after its opening brace. The second `IndexCodec::inflate` comparison still needs a continuation line because it exceeds the new width. These are acceptable; the point is consistency, not a hand-tuned layout.

The main thing to guard is that nothing beyond whitespace and line breaks moves. The order of the slot functions stays setRule_data, setRule, armies, seating_data, seating, inflateIsBounded, readFolder_data, readFolder. The data rows, their names and their column values must come through unchanged. So must the comments about card codes, the armies rule and the gzip bomb. The card-code permutation loop with `std::next_permutation`, the row name format "%s as %s", and the byte sizes in `inflateIsBounded` are all things a careless edit could alter. Those sizes are the 16 Mi-word bomb, the 0x100000 bound, 1248000, 300 words and the trimmed 9 bytes. The `QByteArray(0x100001, 'x')` oversized index in `readFolder_data` is another.

Other source files in the project probably need the same treatment if they share this style. That still needs a look, but the change here is self-contained. No headers or build files depend on whitespace in a test source, and `QTEST_GUILESS_MAIN(TestRules)` stays as the entry point.

No new test is needed, since no behaviour changes. To check the work, I should build the test binary and confirm it compiles without new warnings. It should report the same set of data-driven rows for `setRule`, `seating` and `readFolder` as before, with every case passing as it did. Diffing the file with whitespace ignored is a quick way to confirm that only layout has changed.